In folded runs, rows that cross a band or a cell edge are sampled twice today. The whole row is sampled from the fold program's positions, and then the marked pixels are planned again, sampled again and mixed into the row. In unblended runs this extra pass is wasted work on every marked row. We want such rows to be sampled once, with the planned positions of the marked pixels used directly, and with output identical to what the present path produces. Blended runs, and sources read through a copied window, should keep working as they do now.

Right now makeRow in RunFolded calls FoldRow to fill row with the program's positions and samples the whole row with SampleBilinearBgra. Only after that, if marking or markingEdges is set, does it mark the band and edge pixels in banded. It then plans those pixels and mixes their samples into the row's place. planMarked scans banded eight marks at a time and writes the places of marks equal to 1 into the second half of row. That works only because by then the row's positions have been consumed.

When the run does not blend and a planPositions callback exists, none of that second pass is needed. I can mark first, collect the places, ask planPositions for their positions, and write those positions over the program's entries in row. One SampleBilinearBgra call then covers everything. The condition is that every planned position must be readable from the source. A copied window holds only what the program reads, so a planned position could land outside it. I allow the in-place path only when there is no window, or when source.window equals source.rows[source.windowTop] offset by 4 * windowLeft, which means the window is the source's own rows. The flag also needs program.HasBands(), because that is when banded and plannedPositions get allocated. I work it out once per run as planInPlace.

The places cannot live in the back half of row on this path, because row is still holding positions when the places are needed. Each thread's FoldedRowBuffers therefore gets its own places vector, sized width_ alongside plannedPositions in the same try block. That way an allocation failure still sets noMemory. The eight-at-a-time scan is needed in both paths, so I move it into a free function and have planMarked call it too. That keeps the two paths from drifting apart.

Marks left in banded would plan pixels of the next row, so the in-place path clears each used mark back to 0 as it writes that pixel's position. It only counts marks equal to 1, the same as the existing scan, so any other mark value is handled the way it is today. When nothing is marked, the row is still sampled once with the program's positions and the function returns. The path returns early, so the old sample-then-mix code runs only when planInPlace is false. It is still used for blending runs and for windowed copies.

I considered moving the second pass into a shared queue instead. But the planned positions are exactly what the mixing step would have sampled anyway. Replacing the positions before sampling does the same work with one call and no extra sample buffer. Blending stays on the old path, because the blend row probably needs both the program's samples and the planned ones. Whether the in-place path gives bit-identical output depends on the old mixing step being a plain replacement for unblended rows. That still needs a check in planMarked's tail.

A test should render tiles with bands and cell edges and no blending, both with and without a window, and compare the output pixel for pixel with the two-pass path. It should also cover a copied window, to confirm that case falls back and still renders correctly. Running several rows in a row would show that no stale marks leak from one row into the next. Widths that are not a multiple of eight would exercise the tail of the scan.